Every signature currently sets up a fresh SHA-1 signing context, which means looking up the digest by name each time. Signing should reuse work done once when the certificate is loaded. A loaded certificate must also stay usable from several threads at the same time, and each thread must get a complete, correct signature.

Right now `signature_bytes` creates a new `EVP_MD_CTX` on every call. It then runs `EVP_DigestSignInit_ex` with "SHA1", calls `EVP_DigestSign` once just to learn the length, and calls it again to sign. The load-time probe in `rsa_key_from_pkcs8` goes through that same path. I want to build the signing context once in `load_signing_cert` and keep it on the `SigningCert` behind an opaque `Prepared` struct with a custom deleter, so the header does not grow extra includes. I also want to size the output buffer from `EVP_PKEY_get_size` so there is no separate length call.

A context is used up once it signs, so `sign_text` has to take a copy of the stored one for each signature. Copying reads shared state, so `Prepared` holds a mutex that lets only one copy be taken at a time; the signing itself happens outside the lock. If the prepared context cannot be made, that is reported as `PrivateKeyGenerateError`, the same as a bad key. The test starts four threads, each signing 25 times, and checks that every result equals the single-threaded signature, since deterministic PKCS#1 v1.5 padding makes those bytes identical.